Format definitions can only say that a compound (OLE2) file holds an entry with a given name, or has a given class identifier. That is too weak to tell some formats apart. Microsoft Works files are known by a tag at the start of their CONTENTS stream, but other programs also name a stream that way. StarOffice files carry their program's name as the user type in the CompObj stream. Definitions should be able to require bytes in an OLE2 stream's content, as zip members already can, and to require a user type, with clear diagnostics when either value is written wrongly.

Today ole2_entry accepts a quoted name and nothing more. A second token after the name, such as a second quoted string, is reported as badMemberName. Only zip_member's row takes a content part after its name, and zip_member reports problems through its own zipMemberViolation. Works cannot be told from another program that also writes a CONTENTS stream, and StarOffice cannot be recognised at all. The reader would have to open streams and follow their FAT and mini-FAT chains, which the stage does not do yet.

I plan to give ole2_entry the same member grammar that zip_member uses: a name, then an optional offset:"bytes" part. Its row will switch on content and share one memberViolation with zip. A separate key just for stream content would duplicate the member parsing and split one idea across two keys, so I am not doing that. With the shared grammar, "a" "b" now fails as badMemberContent rather than badMemberName. An offset of 8192 is rejected, probably because it goes past how far stream content may be read. The user type is different: it is one quoted value with no name. So it gets its own kind, ole2UserType, its own fault, and its own PropertyResult, badUserType. The message reads "bad user type (1 to 255 bytes in double quotes expected)". resultOf's table has to grow, and its static_assert has to be keyed to the new last fault.

The edge cases for user types are an empty string, an unquoted word, and two quoted strings, and all three must be refused. On the reading side, the fuzz bounds must cover stream reads: chains that loop, end early, or point outside the file. The CompObj read counts as one more stream.

The tests in this file should pin down several things. "CONTENTS" 0:"CHNKWKS" must parse to an ole2Entry with that name and content, and "StarImpress" must parse to an ole2UserType with an empty name. The cases above must map to the right refusal. The kind should be named by ole2_user_type, and the new diagnostic text must match exactly. Elsewhere, the shipped cases should show that Works files are identified by their CONTENTS tag. They should also show that a CONTENTS stream without that tag at its start stays a plain compound document.